Several test suites start and stop the program the same way, and each one carries its own copy of that code: a settings file from the default registry section, a temporary folder, the start-up call, and the exit and clean-up at the end. The copies already differ. Some switch the current folder into the temporary one and some, such as the command-line tests, do not. I want one shared way to get a started program, headless or full, with its own scratch folder as the current folder, so every suite starts from the same clean state.

The command-line test fixture does its own start-up today. SetUp creates a `testenv::ScopedSettingsFile` from `testenv::DefaultRegistrySection()` and asserts that `GetApp()->InitHeadless()` succeeds. TearDown calls `ExitInstance()` and then drops the settings file. It keeps a `QTemporaryDir m_tmp` and a small `Tmp(name)` helper, and every test builds its input and output paths through that helper. The current folder is never touched, so the commands run in whatever folder the test runner happened to start in.

The resize, connect, view and USB print-data suites each repeat the same pattern with small differences. Some call `InitInstance` instead of `InitHeadless`. Some save and restore the current folder. Some build a custom settings text. The view and connect tests also write a white mono bitmap and open it as a document. Each of these differences is a chance to drift, and the split in current-folder handling is already a real difference in what the tests run against. I'd rather have one base fixture that all of them derive from. It takes the launch mode in its constructor, exposes a virtual `Settings()` that defaults to the default registry section, provides `TempPath(name)`, always moves into the temporary folder, and owns the white-logo opening helper. The alternative is a free helper that each SetUp calls. That still leaves every suite writing its own TearDown in the right order, which is exactly the part that gets copied badly.

For this file the change is small. `CliTest` derives from `testenv::ProgramFixture` and passes `Launch::Headless` from its constructor. The explicit SetUp and TearDown go away, along with the `m_tmp` and `m_settings` members and the `QTemporaryDir` include, and every `Tmp(...)` becomes `TempPath(...)`. I'm renaming here instead of keeping a forwarding `Tmp`, because the file has no reason to keep two names for the same thing. The resize suite keeps a one-line `Tmp` that forwards to `TempPath`, which avoids touching its many call sites. `Run`, `SaveLogo` and `Read` keep their behaviour, and `SaveLogo` simply writes through `TempPath`. I'll add a comment on the class saying it is the tool's headless start-up in a fresh current folder that also holds the files a test writes.

One behaviour does change: the CLI tests now run with the temporary folder as the current folder. Every path the tests pass is absolute, built through `TempPath`, so the arguments mean the same thing. Anything the headless start-up resolves relative to the current folder now lands in scratch space, which is the point of the change. I still need to check that headless start-up does not expect something in the runner's original folder.

Order of clean-up matters where suites override TearDown. The connect fixture has to call `ProgramFixture::TearDown()` before it resets its printer emulator. The USB print-data fixture checks that no prompts were shown and then calls the base. The base itself has to exit the program before it drops the settings file and restores the current folder, matching the old order. A failed start-up must still abort the test the way the old `ASSERT_TRUE` in SetUp did, so the base should do its start-up in its own SetUp rather than the constructor.

What the tests must pin down is unchanged: the same exit codes, the same stdout and stderr text, and the same bytes in the raster and print-data files. If the existing assertions in this file hold under the shared fixture, the move is behaviour-preserving for the CLI. The one added guarantee is the fresh current folder.